CreateModelAsyn treats an empty model name like a null one and quietly hands back an empty model. The direct CreateModel path fails on an empty name instead. The asynchronous call should match it: a null name still gives an empty model, and an empty name fails.

Today the path is built only when name is non-null and non-empty. So "" and nullptr both get an empty path, and both produce an empty entity. The direct road resolves "" through ResourcePath to the resource folder, which is not a model file, so it fails there. This mismatch means the same input succeeds or fails depending on which road the caller takes. I'll resolve the path whenever name is non-null. Only a null name keeps the empty-path meaning of an empty model.

If a non-null name resolves to an empty path, I return 0 before TaskNameFits and before any task is queued. Otherwise the empty path would be read as an empty model. I still need to check what ResourcePath returns for "". If it returns the folder, the failure happens when the task loads that path, as on the direct road. The tests should pin down three cases: nullptr still yields an empty model, "" reports failure just as CreateModel does, and a normal name is unchanged.